When a network name holds a tab or another control byte, the exported network line comes out broken. A tab adds a column, so readers that expect exactly 13 columns drop the line or read it one place off. Each network line should stay one line with its own columns, whatever bytes the name holds.

Right now onOneLine turns only '\n' and '\r' into a blank, on the idea that a damaged log can run a name over several lines. A name can hold any byte, though. A tab left in place becomes an extra column delimiter on the network line, which then has one column too many. Readers that want exactly 13 columns either skip the line or shift every later field by one. Other control bytes are less dramatic but have no business in a column either.

I'd rather widen the rule than add tab as a third special case. Every byte below 0x20, plus DEL (0x7F), becomes a blank. Line breaks stay covered because they fall in that range. The comparison must be done on an unsigned char: if char is signed, bytes 0x80 and above (for example UTF-8 in names) would come out negative, pass the "< 0x20" test, and be blanked by mistake. A test should pin down that tab, CR, LF, 0x01 and 0x7F each become a blank. It should also check that a name with high bytes passes through unchanged, and that a name with a tab still yields exactly 13 columns.